Thread charts exported by other embroidery programs increasingly come as UTF-8 files that begin with a byte order mark. Today those bytes are taken as cp1252, so accented names show up garbled in the preview, the palette and the read-me. Such files should be read as UTF-8 and shown in the program's code page, with '?' for characters it lacks. Unmarked files should stay as they are. Also, a list whose title or descriptions are too long for a palette currently passes the preview but then fails at import. What the preview accepts must import exactly as shown.

Today every import format treats a text file's bytes as cp1252. A file that starts with EF BB BF therefore shows the mark, and each two-byte UTF-8 accent appears as two stray characters in descriptions, in the list name and in the read-me. I want one decoding step that all the text formats share. It looks only at the first three bytes. If they are the mark, it drops them, decodes the rest as UTF-8 and converts to cp1252. Characters outside the code page, and invalid UTF-8, become '?'. Without the mark the bytes stay as they are, and a mark found further into the file is just text. The project already converts UTF-16 to cp1252 with '?' for losses, so the conversion half can probably build on that.

Every format has to go through this step: the Wilcom-style threads file (code 7), the PAINT .dat (8), the Embird chart (9), SewWhat-Pro CSV (10), .thr (12) and .tch (15). The list's name has to be decoded too, not just the entries. In the .dat and CSV cases the name comes from the file's text, and it should come out decoded. Preview and Import must agree, so the test runs both purposes for each case. It also keeps one unmarked file to show that the same UTF-8 bytes then stay as raw cp1252. For the Embird chart, a CJK character should give "Noir ?" while the name stays "Anchor".

The second problem is lengths. Right now a 400-byte Embird description is read whole. The palette dialog's tests show that an over-long reference or description only fails at the import step, with an error. That breaks the promise that the preview shows what will be saved. Descriptions and titles can be cut without losing meaning, so I'll cut them. A description keeps 255 bytes. The title holds 255 bytes, and "@SewWhat-Pro - " takes 15 of them, so the name keeps 240. The import name and the legend name should both be the cut form, so the dialog caption matches the palette. A reference is different: it identifies the thread, so cutting it could silently merge two entries. The preview refuses the list instead, after listing the entries that came before the bad one. I'll pin the limit at both sides: a 64-byte reference is refused and a 63-byte one is accepted.

This changes the existing Embird long-line test. It still needs a line over 254 characters read whole. So the length goes into a 200-character second field, and the description is 250 bytes, which stays under the cut. The palette dialog's refused-import cases for the long reference and long description go away, and a new dialog test covers them instead: the cut import succeeds, and the preview disables the button for the long reference.

The read-me goes through the same decoder. Its 120-character line limit has to count the characters after decoding, not the raw bytes. Otherwise 130 two-byte accents would be cut at 60 shown characters. The test expects 120 é characters followed by "...", and a CJK character shown as '?'.

Other readers get similar treatment. The exception-rule line reader should read every line whole, without dropping bytes past 256. It should also accept all three line ends and honour the mark. Registry sections, and folders named with non-ASCII characters, need to keep their characters too. These are checked in their own tests.